In the report window that appears after a run, large counts do not display well. Today each count label grows leftward from its designed right edge. A value like 2,147,483,647 or -2,147,483,648 can therefore run into its caption ("Maximum Record Length:", "Converted to Blanks:" and others) and become unreadable. Each count should sit fully to the right of its caption. The counts on each side should still line up as one right-aligned column. The window should get wide enough that nothing is cut off at its right edge. This keeps the report legible for very large files.

Right now SetResults in TFormReport pushes every count through SetFittedText. That helper keeps a right-aligned label's designed right edge and widens the label to the left when the text needs more room. For a short number that works. For something like "2,147,483,647" in LBNumEmpty, the label grows leftward across its caption, "Not Processed:". The same happens to LBMaxLRECL next to "Maximum Record Length:" and to LBNumAsciiFixed next to "Converted to Blanks:". Nothing checks where the caption ends, so the two texts overlap.

Fitting each label on its own is the wrong unit for this. The counts form two columns, input on the left and output on the right, and a column should share one right edge. So each row's caption has to be compared with its count. I'll add AlignCountColumn to the layout helpers. For every row it works out the right edge the text would need: the caption's right edge, plus a small gap, plus the text's width. The column's right edge is the largest of those needs and of every label's designed right edge. Every label in the column is then placed against that edge, at its designed width or wider if its text needs it. Short numbers keep the designed look. One long number moves its whole column right instead of breaking it. I rule out moving captions leftward, because the left column's captions already start at x 7–8 and have nowhere to go.

AlignCountColumn needs the caption widgets. The constructor builds them through MakeLabel without keeping them, so I'll hold them as const QLabel pointers. The order is row by row, matching the count lists: StaticText1, 2, 3 and 10 on the left, and 5, 6, 7 and 9 on the right. The two-line captions StaticText4 and StaticText8 are not the row captions for their counts. The captions that touch the counts are StaticText10 and StaticText9. The counts now just get setText, because AlignCountColumn does the fitting. The output-file label keeps SetFittedText, since it is left-aligned and grows rightward.

If the right column moves right, the panel and the window have to grow with it. After aligning, I'll take the widest right edge among Panel1's children. I'll add a small margin, take the larger of that and kClientWidth, and resize Panel1 to it. Then SetClientHeight(height()) runs again. I expect it to size the window to fit the panel's new width, but I still need to check how it does that. Because the width starts from kClientWidth, a report with small numbers never shrinks below the designed size.

Edge cases: the most negative int32 shown as "-2,147,483,648" is the widest text possible. The sign has to count toward the width, which it will because the width is measured from the real text. SetResults may also be called more than once. Each call starts again from the designed rectangle and the designed width, so the layout does not creep. The main form has the same kind of problem, with "Record length:" and "Select DD File:" next to their edit boxes. A small helper there moves such a caption left when it would overlap its box.

The tests should pin down several things. Every count's text starts to the right of its caption's text. Every count ends inside the window. Each side's labels share one right edge. The existing check that LBNumEmpty keeps the right edge at 212 becomes a check that it lines up with LBNumRecs. The formatted extremes should read exactly "2,147,483,647" and "-2,147,483,648".